The application window never sets up keyboard, mouse or joystick devices. The activation handler only carries a comment saying devices are acquired while active. Input should exist for the window's lifetime, be held only while the window is active, and be freed on close.

Today AppWindow owns the platform window, the message pump and the view settings, but no input devices. SetActive just stores m_active, and its comment claims devices are acquired while active, which nothing does. OpenWindow shows the window and then calls SetActive(true). CloseWindow calls SetActive(false) before destroying the GL context. So the acquire and release points already exist, and the missing piece is an owned device object. I'll add an InputDevices member next to m_view and expose it through an Input() accessor like View() and Window(), so screens can poll through the window.

Ordering matters. Devices need a real window handle, so I create them after Show() and before the SetActive(true) that acquires them. On close, SetActive(false) unacquires first and then I release the devices. SetActive can also run with no devices created (minimise or restore paths, probably), so SetAcquired has to tolerate that. A test should check that activation acquires, deactivation unacquires, and that reopening after close works.